At a million rows, the benchmarks do not time opening the product (商品) or customer (顧客) window from the main window. The peak-memory benchmark also stops after the store and the history read, so whatever the master windows cost in memory goes unmeasured. I want timed runs of opening each window until its list is read and shown, and bare-SQLite baselines doing the same work for comparison. I also want the peak figure to include both windows opened and reloaded with 読込. Without these numbers, a regression in opening a master window at scale would go unnoticed.

Today the benchmark file covers start-up, stores in the window, the history read and the customer window's 読込. BM_PeakMemory1M loads the million-row folder, switches Tab1 to the history, clicks cmd読込, settles and reports peak_rss_MB. Nothing opens Frm商品情報 or Frm顧客情報 through the buttons on the main window. The work those windows do when they open is therefore untimed, and it is left out of the peak memory.

Opening a window and checking that it really loaded is the same job for both windows. It is needed both in the peak-memory run and in the timed runs, so I'll put it in one helper. The helper clicks the main window's button (cmd商品 or cmd顧客), settles, and looks up the shown window by name. It then compares the row count of the window's SheetGrid (Grid商品マスタ or Grid顧客マスタ) with a count(*) of the master table taken through dbData. If the window is missing or the counts differ, it returns nullptr, and the caller skips with an error instead of reporting a misleading time. Counting the grid rows against the table makes sure the benchmark measures a full read, not a window that opened empty or only partly filled. The windows are probably created through a registry, so each benchmark calls registerMasterWindows() before opening anything. The list-order test calls it too, in its initTestCase.

For the peak figure, I'll go through both windows in turn inside the same LoadedOvrelta scope. Each is opened, then its own cmd読込 is clicked and settled, and the counter is read after that. A std::tuple list of button, window name, grid name and master table keeps the loop short, and it needs <tuple>.

The timed benchmark, timeOpenMasterWindow, builds the LoadedOvrelta once outside the loop and times the open together with its row-count check. The nullptr test, cmd閉じる and the settle afterwards all happen with timing paused, so every repetition starts from a closed window. I'll use Iterations(1) with Repetitions(5) and aggregates only.

For comparison I'll add raw SQLite baselines through the existing rawCopy helper. For the product window, the baseline does what opening it does: it refills the three code reference lists (品種, 規格, 単位) from コードマスタ in code order, selects those codes as the combos would, and copies 商品マスタ into w商品マスタ with not indexed, ordered by 名称. That is the order a new file is set to, so it matches what the window does for a new file, though the window's actual order may depend on settings. For the customer window, it reads the 顧客区分 and 敬称 codes and copies 顧客マスタ into w顧客マスタ ordered by かなキー, ふりがな, 顧客名. Both baselines then count the master and the work list. I need to check that these statements really match what the windows run. Otherwise the gap between the window time and the bare-SQLite time means nothing.

Two cases need care. If the window fails to open or opens short, the benchmark must skip rather than time it. The peak-memory run must return early in that case, while the timed loop breaks. Closing must also fully tear the window down, or the next open would find a cached window and time nothing. The shownWindow lookup should make that visible.